Ending `mvhost play` is rough today. Ctrl-C, SIGTERM or a closed terminal kills it outright, so the WAV recording is never completed and the patch is never written. A module's close-time question, such as unsaved waveforms, appears only after the window is gone, with nothing to say which instance is asking. The patch is written before the modules save their files, so it can miss the names they just chose. Changes are lost silently when no `--save-patch` was given. Ctrl+S writes paths that are not rebased for the target folder.

Every way of ending a session should finish it cleanly. A second signal should give up at once.

Today `cmd_play` is one long function. It parses and checks options, opens JACK, builds the engine, picks the MIDI target and opens the recorder. Then it runs the window and tears everything down in a fixed order: driver stop, JACK close, recorder finish, patch write, report, hide and destroy the window, and only then `engine->close_gui_objects()`. Nothing handles signals, so SIGINT, SIGTERM and SIGHUP take their default action mid-session. The close order is backwards for a host. A module that asks the person something on close does so with its panel already destroyed. The patch is also stored before those questions are answered, so files the module saves at that point are not named in it.

A signal has to reach session state: whether we were interrupted, and the window to tell. So the locals need to become members. I'll turn the function into a small class. Each setup step returns false after printing its message, and `run()` chains them and returns 2 on failure, as `fail` does now. That also lets the Ctrl+S callback and the ready callback capture `this` instead of a pile of references.

For signals I'll use `g_unix_signal_add` rather than a raw `sigaction` handler. The callback then runs on the GTK main loop, where it may call `m_window->interrupt()` and stop the session the way closing the window does. I'll skip any signal whose handler is already `SIG_IGN`, so `nohup` keeps working. On a second signal while ending, I remove the watches, call `mvp::remove_temporaries_on_interrupt` with a message that nothing was saved, and `raise(SIGTERM)`. A signal can also land before the window exists: the callback only sets `m_interrupted`, so `start()` re-checks that flag after starting the driver and forwards it then. The destructor removes any watches still in place.

Ending becomes a `finish(end)` step. I stop the driver and close JACK while the window stays up. A session counts as attended only if the window was closed and there was no signal. Otherwise (time up, a signal, the server gone) the user object takes render's answers and prints them. Then `close_gui_objects` runs with a callback that marks each instance's panel before it closes. After that comes the recorder finish and the patch write. With no `--save-patch`, an attended session whose stored patch differs from the snapshot taken at `on_ready` offers a save-as dialog. `saved_doc` now takes the destination and asks `stored_patch` to rebase paths for that folder. Ctrl+S gets the same treatment and returns a line for both the window status and the terminal. The report adds a line for an interrupted session. It names the JACK server going away whether the driver noticed or the window ended for that reason. A driver that lost the server still sets status 1.

Other parts have to move with this. `PlayWindow` needs the client name, `interrupt()`, `show_closing`, `ask_save_as`, a `run` that says how it ended, and hooks for `user_busy`/`dismiss_user`. `PlayUser` needs an unattended mode. `Engine::close_gui_objects` needs the per-instance callback. The `--seconds` help should say the session then ends unattended. The includes for signals and glib-unix come in, and I'll sort the mvhost headers.

Tests should pin down several things. SIGINT during a recording leaves a complete WAV file, writes `--save-patch`, prints the interruption line, and exits 0. A second signal leaves no temporary file. An ignored SIGHUP stays ignored. `--seconds` ends without dialogs and prints the answers it took. Ctrl+S without `--save-patch` says it did not save. A saved patch in another folder has its paths rebased.